The recordset benchmarks cover only the service's side of a SELECT: writing 100,000 rows of 8 mixed-type columns, building the package, compressing it, decompressing it and scanning it. Nothing measures what the client pays to turn the compressed body back into a usable result table: inflating it, converting the text to UTF-8, reading the recordset document and filling the table. Without that figure we cannot tell whether the client end dominates a query round trip. A client-side benchmark is wanted, reported in comparable units.

The benchmark file builds one package text with PackageText() and times each server step separately. Every step reports bytes processed as the size of the package text, so rates compare across steps. BM_Decompress times inflation alone, and BM_ScanPackage times the XML scan alone. What is missing is the client's whole path: the inflated text is GB18030 and has to go through Gb18030ToUtf8 before the ResponseReader can parse it. The reader then fills a ResultTable. That path is what a user waits on.

I plan one benchmark that chains the real client steps rather than separate micro-benchmarks, because the point is the end-to-end cost. It compresses once, outside the loop, with ZlibCompress. Inside the loop it calls ZlibDecompress into a reused buffer, runs ReadResponse on the converted text, and calls FillResultSet on reader.Rec() into a fresh ResultTable. The reader and the table are built each iteration, so the cost of their setup counts, as it would per query. The decompress buffer is kept outside the loop, matching how the existing decompress step probably treats it. I still need to check that ZlibDecompress fully overwrites its output argument instead of appending. Bytes processed stays the package text size, so the rate lines up with the other steps.

To make sure the work really happened and is not optimised away, I record table.RowCount() as a "rows" counter. It should read 100,000. If it reads otherwise, the reader or the fill step is dropping rows. The benchmark needs the client ResponseReader, ResultTable and common TextCodec headers. The build target probably has to link the client library, which still needs a look.